Setting up a simulated file system in the tests takes one AddDrive call per drive letter, so multi-drive tests open with a run of repetitive lines. It should be possible to add several drives in one short call, so test setup stays compact and the actual scenario is easier to read.

Many tests in the time-rule and SimFileSystem suites start by calling AddDrive once for each letter, for example C, E and F for the FAT stick case, or A, C and D for the vanishing-drive case. That boilerplate pushes the interesting setup further down. I want a helper on SimFileSystem that takes a string of letters such as "CEF" and calls AddDrive for each one in order. It is plain world-building, so like AddDrive it is not counted, runs no hook and meets no injected failures. Taking a std::string_view makes a literal cheap to pass, and the header then needs the string_view include.

Looping inside the helper keeps AddDrive as the only place that builds a drive, so the behaviour stays identical to the separate calls. That matters for DrivesCanVanishOrLoseTheirMedium, which still expects LogicalDrives to be 0b1101 after "ACD". Every multi-drive setup can switch over, and the existing assertions already check that the result is unchanged.